Threads that need to react to a termination request (SIGINT, SIGTERM, or a programmatic request) can only poll a flag today, so they either spin or sleep in fixed steps and notice shutdown late. I want a way for any number of threads to block until termination is requested or a timeout runs out, waking all of them promptly when the request arrives, whether it comes from a signal or from code. Tests also need to withdraw a request so several cases can run in one process, and the new waiting behaviour needs test coverage.

Right now the termination support is a single lock-free atomic, terminationFlag. The SIGINT/SIGTERM handler onTerminationSignal and requestTermination both just store 1 into it, and terminationRequested reads it. That is fine for a loop that checks now and then, but nothing can sleep on it. A thread that wants to wait has to poll in steps, and it learns about shutdown up to a whole step late. Because a signal handler sets the flag, I cannot use a condition variable. Notifying one from a handler is not async-signal-safe, and taking its mutex there could deadlock.

So I'll use the self-pipe trick. A pipe is created once through call_once. It is created before the handler is installed, and also lazily from requestTermination and the wait function. Both ends are non-blocking and close-on-exec. The first setter of the flag writes one byte. I detect the first setter with exchange on the atomic, and I save and restore errno around the write and retry on EINTR. Nobody ever reads the byte, so the read end stays readable. Every waiter, present or future, then returns from poll at once. The new waitForTermination checks the flag first and then polls with the timeout clamped to int range. It returns terminationRequested(), so an EINTR wake-up just looks like an early timeout to the caller. I never close the pipe, because a waiting thread may still be in poll while the process exits. If pipe2 fails, waiting degrades to an immediate flag check. For tests I also need clearTerminationRequest. Since the byte is never consumed, clearing probably has to drain the pipe as well as reset the flag, or later waits would return early. Both the wait and clear functions go into the header with their contracts.

The tests in this file should pin down a few things. After clearing, waits with zero and with short timeouts return false. A thread waiting in bounded rounds wakes once requestTermination is called, and later zero-timeout waits return true while the request stands. Clearing returns everything to false. A second test installs the real handlers and saves the SIGINT/SIGTERM dispositions first. It raises SIGTERM, checks that the waiter wakes, and then restores the saved dispositions so later tests are unaffected. Each waiter loops up to 100 rounds of 100 ms, so a broken wake-up fails the test instead of hanging it. I need to include the thread header for this.

The test file also has a case table whose trailing comments are misaligned. I'll realign them while I'm here.